On this panel the pattern has no key of its own and shows on KEY2, which also belongs to the chroma key. Turning the chroma key on, from the panel, a click on KEY2 or a state dump from the device, leaves KEY2 unlit even though the chroma window opens. When the pattern is turned on, KEY2 does light, but it is restyled twice in a row. KEY2 should light whenever either the chroma key or the pattern is on, take its face once, and open only the matching window. The other function keys must keep behaving as they do now.

FamilyPanel::showFunction works out which function index is lit: idx, if idx is between 1 and 5 and its own flag is set, otherwise 0. It then walks the five-entry FunctionKeys array and calls show(keys[i], i + 1 == lit) for every slot. On this panel, slots 4 and 5 both hold KEY2. When the chroma key (4) is lit, KEY2 is first shown lit and then, from slot 5, shown unlit again, so the last call wins and the key goes dark. When the pattern (5) is lit, the order works in its favour, but KEY2 still gets two style changes.

I want the lit state to belong to a widget, not to a slot. I take the widget at slot lit - 1 as the lit key, or nullptr when nothing is lit. Then I call show once for each distinct widget in the array, and I skip any entry that already appeared earlier, which std::find over the preceding range detects. A widget is lit exactly when it is that key. One option would be to special-case slots 4 and 5 in this panel's own code, but that ties a shared helper to one layout. Another would be to OR the flags of the slots that share a widget, but that could light KEY2 from a stale flag belonging to the function that is not being selected. Comparing against the single lit widget keeps the rule "only the named function may light" and still covers keys that stand for two functions. pages.showFunctionWindow(lit) stays as it is, so the window still follows the index. I'll also extend the header comment on showFunction and add <algorithm>.

Edge cases: when lit is 0 every key is unlit and each is still touched once. On panels where every slot holds its own key, the dedupe never skips anything, so behaviour there stays the same. A panel test that gives chroma and pattern separate keys (KEY2 and KEY3) should confirm that neither lights the other's key.

The existing patternShowsOnKey2 test only drove the setter with hand-picked flags and never checked the chroma case. I'll turn it into a data-driven test over three roads: set_Function_Enable, a mouse click on the function's key, and a dump received over the wire. It covers ids 1 to 5, each both on and off. Pattern has no click row, since no key sends it. The "off" rows first turn the function on by the same road and then off. Each case starts with another function lit (PIP, or POP when the id is 1), set through set_FUNCTION_Style. The setter rows pass every other flag as true, so only the function named by id may light. For the click road I expect the matching command byte carrying the state, and for the dump road I wait for set_Function_EnableSignals to fire.

The test needs popPage() on the panel and pop_page.h, and it needs register offsets for POP, luma, chroma and pattern in the shared enum, at the positions the dump uses for them. To count restyles, I'll put a small event filter on KEY2 that counts QEvent::StyleChange, reset it before the final step, and require at most one change.

Finally, the test should pin down that only the expected key among PIP, POP, KEY1 and KEY2 is lit. KEY2's face must be the green switcher_key2_w bitmap when it is lit and the white one otherwise. Exactly the expected window among the five must be visible, none in the off rows. Nothing may go out to the device beyond the asserted click commands.